The poll benchmark tool can measure polling and startup, but it cannot measure the traffic log. Nothing tells us what logging costs while polling at a given baud and period, whether the log stays responsive when scrolled through many rows, or how it copes with a burst of traffic. The benchmark should cover these cases so the figures can go into the performance document alongside the existing ones.

Today main() in poll_bench dispatches on the first argument. "poll" takes BAUD PERIOD_MS POLLS and optionally REGISTERS, "startup" takes RUNS, and "startup-child" is internal. Anything else prints a one-line usage message and returns 2. The measurements themselves would be bulky, so I'll keep them in their own unit, traffic_log_bench.h, under a bench namespace. main only parses arguments and forwards them, which matches how the other modes are wired. I'll add three modes. "log BAUD PERIOD_MS POLLS BLOCKS fresh|full" polls with the log attached. Here "full" means starting from an already full log rather than an empty one, so I pass a bool that is true only for the exact word "full". "log-scroll ROWS" defaults to 100000 rows. "log-burst" takes no arguments.

For edge cases, the "log" mode needs all five parameters, so I check that args has at least 7 entries before indexing. Otherwise args[6] would read out of range, and a short command line should fall through to usage instead. A mistyped mode word like "ful" silently means fresh, which is acceptable for a bench tool. The usage text needs a second line listing the new modes, and the header comment should document them too, since scripts/bench reads these key/value outputs. It's worth checking that each new run prints "key value" lines like the existing ones and returns 0, so the script can parse them unchanged.